When saving an area whose fill texture cannot be stored, the user gets the message "GetHGlobalFromStream() error!". That means nothing to them. The message should name the area, explain that its texture cannot be stored as a JPEG picture beyond a size limit, and say the area is saved without it.

In CArea::Serialize the storing branch writes the fill through WriteImageBlob at kFillQuality. When that fails, the image is stored as none so the file stays readable, and ShowAreaImageError receives a leftover text about GetHGlobalFromStream(). The actual cause is probably a texture too large for JPEG on one side. The encoder side now has CanEncodeJpeg and kMaxJpegSide. I include platform/JpegEncoder.h so the message can quote kMaxJpegSide and not a hard-coded number. The message names the area through m_strName, so a user with several textured areas knows which one lost its picture. The fallback behaviour stays the same. Only the wording changes.

The CLI edit command now refuses an oversized fill up front. It also treats any prompter message during save as a non-zero exit, so a message raised here marks the file as incomplete. A test should set a texture wider or taller than kMaxJpegSide, for example 1 x 70000, and save it. It should check that the message names the area and the limit, and that the file reloads with the area present but no image.